Turning on following for a log that cannot be followed, such as a compressed log or a file that has disappeared, wipes the list that was loaded before the error appears. The error should appear with the loaded log untouched and the follow box back in its real state. Pressing F5 should also keep the engineer on the command they were viewing, with its details.

Right now `FollowLogFile` builds the `TLogFollower` inside the lambda it passes to `LoadLog`. When construction fails there, the rethrown exception is raised after `LoadLog` has started. Probably that is after the old list is already emptied, so a compressed log loses its rows. I'll construct the follower before calling `LoadLog`. On failure I reset the box with `SetFollowChecked(Following())` so it matches the real follow state, show the same "Не удалось открыть файл лога" text through `FDialogs->ShowError`, and return. `LoadLog` is never entered, so nothing is cleared. This beats catching the error inside the lambda, because by then the clearing has probably happened. A test should load a compressed log, tick `chkFollow`, and check for one error, an unticked box, `Following()` false, and the row count, command count and file label unchanged.

`ReloadLog` simply calls `LoadLogFile`, so the selection and the detail pane are lost. I'll flip the guard into an early return, read `CurrentCommand()` first, reload, and then call `GoToCommand` only when the index is non-negative and still below `FCommands.size()`. That range check covers a file that has shrunk and the case where no row was current. A test should select a row, trigger `actReload`, and expect the same current row and identical details text.